When a building's system capacity grows large, the zone line of the progress log in Monitor.txt runs the figures together. The running sum fills its whole eleven-column field and touches the figure before it, so the log is hard to read or parse. Each figure should stay separated by a blank and still show its value.

Today setUpZoneState writes SCLMAX, SYSCAP and peopleLoad each with plain f(11, 1). That is F11.1, so a value that needs all eleven columns leaves no blank before it. Two zones of a million square feet with 20 W of receptacles each push SYSCAP past 1e8. The sum's digits then butt against the SCLMAX field before it. The fix I could borrow from elsewhere, separatedF, keeps the blank's column and prints stars when the value needs that column, and a log that shows stars for the very figure it reports is useless. I want a separated field that drops decimals before it falls back to stars. That is the separatedFitF I am adding to FortranLine, and the category table's percents need the same thing.

I use it for the second and third figures. The first follows the label's trailing blank, so it is fine as it is. A test should build that two-zone case and check that SYSCAP is over 1e8. It should then check, in the second zone's line, that offsets 11 and 22 after the label are blanks. It should also check that the eleven-character field there still reads back as SYSCAP within 1.